The camera simulator's stream-port faults can only strike on media frame counts or timing. I can't drop the stream at a chosen point in a firmware transfer on the control port, so I can't test how the client handles a stream loss in the middle of a long upgrade. I want a repeatable way to trigger that, with each drop logged.

StreamFaults today holds fault settings keyed to time or to frames: drip and split gaps, refuse and refuseSeconds, plus the close-mid-frame count held elsewhere in the struct. None of these can react to what the control side is doing. To fire a drop partway through a firmware upload, the stream side needs a shared count of firmware data messages received; that lives in CameraState as an atomic. Here I add a sorted vector of thresholds, dropAtChunks. Each threshold strikes once, in order. A connection opened after a threshold has passed is cut right away, sending half of its next frame. I chose a list rather than a single value so one run can drop more than once. StreamOptions also needs a logPath, copied from the control side's --log, so the server can write a stream-drop event.

Everything else has to be wired up too. The option parser rejects negative and non-numeric values and sorts the list. The server tracks how many thresholds it has used. The session gets a drop predicate. The client's head-progress watch should follow the connection number, not m_bConnected. A test should check that repeated flags come back sorted and that bad values fail to parse.